The picture conversion routines hand fresh DIB memory blocks around as raw handles. Each caller has to remember to free the block on every early return and error path, and a missed free leaks memory. Ownership of a new block should be held automatically and handed over explicitly, so leaks cannot happen by accident.

Right now ResizeByFactor holds the reshaped block from AllocateReshapedDib in a plain HGLOBAL and passes it to worker.Replace, which frees the old block and stores the new one. The other depth routines do the same, and some free the block by hand in catch handlers. Since AllocateResultDib and AllocateReshapedDib, probably, now return an owning handle and DibWorker::Replace takes one by value, this function should hold the result in that owning type. It locks it through get() and moves it into Replace so ownership transfers once. I'd rather do this than keep raw handles with manual frees, because the owning type already does the freeing for every path.

There are two edge cases. First, the early return when allocation fails now simply returns 0 with an empty handle. Second, Replace releases rather than frees when it is handed the block it already holds. The function needs the utility header for std::move. AllocateReshapedDib's return type still needs a look. A test should check that resizing by a factor leaves one valid block of the new size in the caller's handle, and that an allocation failure leaves the original untouched.